DatabaseBackup has two ways to back up and two ways to restore. One takes a plain database folder path and the other takes a DatabaseLocation, which can be a folder's file or a server. Keep only the location form, so every caller names its database the same way and server databases are not sidelined.

Today the class declares backup(databaseFolder, destinationFolder) and restore(sourceFolder, databaseFolder) taking QString folders, next to overloads taking a DatabaseLocation. The folder versions do nothing but wrap the path in DatabaseLocation::folder and forward. That makes two spellings of the same call, and a QString overload beside a DatabaseLocation one invites mixing folder-path thinking into code that also has to handle servers. The rest of the codebase is moving callers toward location() (for example location().file() and location().folderPath()), so the string form is only a shortcut to be retired.

I delete both QString overloads, declarations and definitions. I move their comments onto the remaining location-based declarations: the container written at destinationFolder/Armavelo.bkp replaces an earlier one only once it is whole, and a restore goes through DatabaseReplacement with the old database kept as Dados.anterior.mdb. I do not change the behaviour of backup or restore. Any caller that still passes a folder string stops compiling. Each one has to build its location, probably with DatabaseLocation::folder or the session's location(). I still need to search the project for those callers, including the backup window and its tests. Existing backup and restore tests should pass unchanged through the location overloads.